When the D-Bus session ends while the status-bar mode is running, for example on logout or when dbus-daemon is killed, the keyring can no longer be reached, yet the mode keeps running and says nothing. It should instead report the lost session on standard error and end with a failure exit code. That way the bar can restart the mode or show the failure.

Today StatusBarMode emits finished() with exit code 0 when the reader goes away or a terminating signal arrives, and with 1 only when writing a line fails. Nothing in it watches the session bus. If the bus disappears underneath us, every later refresh needs the keyring and cannot get it. The process lingers, and the bar never learns that anything is wrong. QDBusConnection delivers a local Disconnected signal on the path /org/freedesktop/DBus/Local with the interface org.freedesktop.DBus.Local when it loses its bus. Connecting to that from the constructor is the cheapest way to notice at once, rather than waiting for the next keyring call to fail.

The new private slot, sessionBusGone, writes a short line to stderr and emits finished(1). I use fputs, not qCWarning, so the message stays plain and always reaches the bar's log. Exit code 1 separates this case from the clean finished(0). If the mode starts without any session bus, the connect simply does nothing, which is fine because there is nothing to lose. The header comment and its declaration of the slot must change as well. A test should make the connection drop, probably by killing a private dbus-daemon, and then check the exit code and the stderr message.